Today the program expects everything beside its own binary: the blank data.mdb and the resume template, and also the files it writes, such as temp.doc and the working copies. That works in a build tree. It breaks for an installed program, whose program folder holds read-only shared data and is not writable. Read-only data should be read from where it is installed. Written files should go to a per-user folder that the user can write to. The export safety check must also still refuse an OUT path that would overwrite any of these files.

Right now GenerationCommands takes a single programDirectory. It uses that directory for two things: to find the default template through defaultTemplatePath, and to seed the current resume document path with temp.doc. exportResume passes the same directory to checkExportTarget, so the check can reject an export over the blank database or a working copy. Once installed, those two roles fall in different places. The template and data.mdb sit in a shared data folder, and the working copies and temp.doc belong in the user's writable folder. Keeping one directory would either write into the install tree or fail to find the template.

So I split the constructor into dataDirectory and writableDirectory and keep both as members. The template comes from the data folder, and temp.doc goes in the writable folder. checkExportTarget has to receive both folders, because the blank database lives in one and the working copies in the other, and it needs a matching signature change. The callers in Program, the explorer form and the import path switch to platform::dataDirectory() and platform::writableDirectory(). In a build tree both may resolve to the program's folder, so that case must keep working.

The CLI test should cover both layouts: a build tree and an installed one. In each, an OUT that names data.mdb, the template or a working copy has to be refused.